When a search finds a very large result, on the order of a million rows, the window freezes at the end. It stops repainting and stops responding while the result is put together, and it freezes again while the previous result is freed. As results grow, the stall becomes long enough to look like a hang. The program should stay responsive through both steps. The groups must still come out in the same collator order, and searching, filtering and removing files must behave as before. Commands should stay disabled until the finished result is in place.

Right now the result data keeps its groups in a std::vector and all path and folded text in two growing QByteArrays. AddGroup and AddFile append to these as hits arrive. Finish builds an index order, stable-sorts it by the per-group collator keys, and then moves every group into a freshly reserved vector in that order. All of this runs on whatever thread calls Finish, which is the window's thread. So a huge result pays three costs there. The single vector relocates all groups each time it grows. The big byte arrays reallocate and copy as they grow. The final sort plus the move of every group happens while the event loop is blocked.

I want to stop relocating things rather than just making the relocation faster. Groups go into a std::deque (found_), which never moves existing elements as it grows. The default order becomes a separate vector of uint32 places into found_ (order_), so Finish never physically reorders groups. Paths and folded names move into the TByteStore type from its own header. Its Append returns a TPlace and its View gives a byte view, and I expect it to avoid one giant reallocating buffer. The sort itself goes to a worker through std::async. Finish polls the future every 10 ms and calls an optional whileWaiting callback. The window passes processEvents there. I prefer this to sorting the groups in place on a worker, because indirection makes the reorder step disappear entirely. The worker owns keys_ and the order vector until it finishes, and it frees keys_ itself.

The indirection has knock-on effects. GroupName, FilePath, Group, OtherNamesOf, NodeHolds, GroupHolds and RemoveFile all have to go through found_[order_[group]]. GroupCount now returns order_.size(), which is zero until Finish runs. Because of that, CloseGroup can no longer call FilePath and GroupName for the open group, and it must read the paths store directly by PathStart and NameStart. For the same reason, the main window's AddGroupNode can no longer derive the current group from GroupCount() minus one, so it keeps its own running count. FoldedOf goes away in favour of folded_.View.

Some edge cases need care. A second Finish must not sort again with keys that are already freed. Since the keys are gone afterwards, a mismatch between keys_.size() and found_.size() tells me ordering already happened. Processing events during Finish allows reentrancy. The window therefore has to keep searchRunning_ true until Finish returns, and nothing reached from processEvents may touch the building data while the worker reads keys_. uint32 places cap the number of groups at about four billion, which is acceptable.

Freeing the old result is the other stall. In the model's SetResult I swap the old data out into a shared pointer and let a QThreadPool task drop it, so the deallocation happens off the window's thread. That needs a look to be sure nothing else still refers to the old data.

Tests should pin down several things. Groups come out in collator order after Finish, and GroupName, FilePath and Group agree for every index. Files inside a group are still sorted. GroupCount is zero before Finish. Calling Finish twice leaves the order unchanged. The whileWaiting callback may be called but is never required. NodeHolds, GroupHolds and RemoveFile act on the right group after reordering. The totals stay correct after RemoveFile.